The fuzz target that loads arbitrary bytes as a parameter file, saves the file to a second path and loads it again no longer fits how parameter files are now opened, saved and checked. It should work with the path-based form that the other tests, fuzzers and benchmarks share. The checks it already makes must stay exactly as strict, so that fuzzing keeps guarding the load and save round trip.

Right now the harness builds a `ParameterFile` straight from `path`, walks it with `Walk(file)`, and calls `file.Save(target)`. After a successful save it builds a second `ParameterFile` from `target` and compares the walk against `expected`. It also includes `sync/xml_tree.h`, probably for `ReadsBackAsSame`. The file type is probably moving away from owning a path, and the read-back check probably now lives with template loading. If so, this harness is one of several callers that must follow, along with the layout tests, the sync fuzzer and the benchmarks.

I will not give the harness its own small loader. I will use the shared path-based wrapper from `path_forms.h`, `ParameterFileAtPath`, which the other callers also use. Its `Parameters()` still serves the loop that checks `ExactValue` and `ListAllows`. `Walk` keeps its current signature and receives `file.File()`. The save becomes `SaveAs(target)`. The include changes to `sync/template_load.h` so that `ReadsBackAsSame` still resolves. The harness must keep its invariants. A failed save leaves `target` reading "previous". The saved bytes read back as the same document. A reload of `target` through the same wrapper yields names and values equal to `expected`, entry by entry. Running the fuzzer over the existing corpus should pin down that none of these aborts starts to fire.